The test helper for a hand-built root move (its UCI text, score and optional line) has a generic name that doesn't say it is a test fixture. It should get a name that says what it is, used the same way in every choice test, with behaviour unchanged.

The shared test support header defines a small aggregate, `ScoredMove`, with `uci`, `score` and a defaulted `line`. `hand_result` turns a vector of these into a `SearchResult`, and `RuleCase` stores one too. In this file, `QuietRoots` and `run_choice` take that vector. The name reads like a real search type, which probably misleads readers about where the data comes from. I'm renaming the struct itself rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading.

Every user has to follow: `hand_result`, `RuleCase`, the guard, material, endgame and learned-correction tests, and this file's `QuietRoots` and `run_choice`. The fields stay the same, so brace lists like {"a2a3", 0} compile unchanged. Nothing new needs a test. The existing choice tests should build and pass exactly as before, which shows the rename changed no behaviour.